The licence-codes table and the competitors table each track their parameters table with a raw pointer and a separate "owns it" flag. Each class repeats the same delete logic in its destructor and attach method. I want that ownership handled in one shared place, with the same behaviour, so the classes cannot drift apart or leak.

Today this header stores a TQXDbParameters pointer in parameters_ next to a bool ownsParameters_. In the source, the destructor deletes the table when the flag is set. AttachParametersTable deletes the old table only if it is owned and differs from the new one, then stores the new pointer and flag. TDbCompetitors has the identical pair of members and the identical code. The rule lives in two copies, and a raw owning pointer plus a flag is easy to get wrong. For example, if the class is ever copied, the table would be deleted twice. I would rather have one small holder type in event/parameterstable.h than a unique_ptr plus flag in each class, because some attached tables are not owned.

The holder, TParametersTableHolder, needs Get() and Attach(pointer, owned), and it must keep the existing rules. Re-attaching the same pointer must not delete it. A table that is not owned is never deleted. An owned table is freed when it is replaced or when the holder is destroyed. With that in place, both destructors can become `= default`. The constructors still pass the incoming pointer straight to parameters_, so the holder also needs a constructor that takes a pointer and treats it as not owned, matching the old default of `false`. Tests should cover each of those rules, and should check that ParametersTable() still returns the attached pointer.